Items read from a local Maildir folder break when a mail client works on the same store. A client moves a message from new/ to cur/ and appends flags after ":2," as it marks it. After that, reading a subject, reading other fields or deleting an item that was already fetched fails with a "cannot be read" error, even though the message is still there. Items should survive such renames, both for reading and for deleting. They should also expose a stable EntryID and an InternetMessageID taken from the header, so scripts can recognise a message across runs.

Today LocalItem keeps the path it was listed under and nothing else. load() opens m_path directly and throws an AutomationError with the raw path if the open fails. The "delete" branch of invoke() calls Maildir::moveMessage on that same path and wraps any runtime_error in an AutomationError. Nothing on the item ties it to the message as such. Once a client renames the file, the item points at nothing. The item is still sitting in ItemList, so a script that fetched it a moment earlier hits a spurious error.

In Maildir the identity of a message is the file name up to the first colon. The subdirectory and the info suffix are mutable state. So at construction I compute the unique name from the file name and keep it in m_unique, via Maildir::uniqueName. A locate() step then checks whether m_path is still a regular message file. If it is not, it asks Maildir::findMessage to search the folder's cur/ and new/ for a regular file with that unique name, and it updates m_path if one turns up. Matching on the unique name is more reliable than matching on size or content, because the client renames the file and leaves the bytes alone. The folder directory is two levels up from the file, since files live in new/ or cur/.

The rename can also race with our own open or move, between locate() and the operation. So load(), the new messageId() and remove() each loop: locate, try the operation, and go round again when it fails and the path is no longer a message file. I cap this at Attempts, which is 8, so that a client that keeps churning, or a real I/O fault, still ends in an error. When the path is still a regular file, a failure is a real one and is raised at once. When locate() finds nothing, reading reports that another program moved or deleted the message. Deleting treats that case as success, because the message is already gone from the folder, which is what the caller asked for. Either way the item is marked deleted and dropped from its owner. Error messages now use native separators for the path.

EntryID returns m_unique, so it stays the same across flag changes. InternetMessageID should not need a full MailMessage parse. readMessageId reads only the header section, capped at 1 << 20 bytes, in chunks until a blank line. It matches the field name case-insensitively, unfolds continuation lines, and ignores anything in the body. The result is cached in m_messageId. If there is no header it returns an empty string.

Outside this file, Maildir needs isMessageFile, uniqueName and findMessage. messageFiles should skip symlinks, FIFOs, devices and directories, otherwise a link to /dev/zero or a pipe would become an item that blocks or never ends. findMessage has to apply the same rule. moveMessage probably already keeps the info suffix when it moves a file into the bin, but I still need to check that, because the flags should survive deletion.

Tests should pin down several things. An item renamed to cur/ with ":2,S" still reads its subject and keeps its EntryID. A folded Message-ID header is unfolded. A second rename to ":2,RS" before delete still lands the file in Deleted Items under the same name with the client's flags, and leaves the source folder empty. A Message-ID that appears only in the body is ignored, and a lowercase header is found. Links, FIFOs and directories in new/ and cur/ are not listed as items.